Reading a whole file into memory opens any path it is given, not only regular files. A named pipe blocks the open until some writer appears, and a device can return data that never ends, so loading a picture from such a path can hang or exhaust memory. Callers also cannot learn a file's size before its bytes are read, so an oversized file cannot be refused before the work starts. Only regular files should be read, in one buffer of the right size, and callers need a way to see the size first and then read in pieces.

Today `ReadWholeFile` opens the path with `std::ifstream` and copies `rdbuf()` into an `std::ostringstream`. It takes whatever the path names. Opening a FIFO for reading blocks until a writer shows up. A character device may stream forever, and nothing checks its size. The string also grows by repeated copies, with no size known in advance. Callers that want to bound a read by the file's size, such as a loader that estimates the most bytes a picture of a given format can hold, have no way to ask before reading.

I'll open the path with POSIX `open` and small file reading object, with `O_NONBLOCK` so a FIFO returns at once instead of waiting, plus `O_CLOEXEC` so a spawned reader process does not inherit the descriptor, and `O_NOCTTY`. Then I `fstat` the open descriptor rather than the path, so what I check is exactly what I read. It must be `S_ISREG` with a non-negative `st_size`. After that I clear `O_NONBLOCK` so later reads behave normally. Checking with `stat` before an `ifstream` open would leave a gap between the check and the open, and would still block on a FIFO. The size is recorded at open time. `read` fills an exact count and fails if the file ends early. `readSome` returns 0 at the end and -1 on error, and retries on `EINTR`.

`ReadWholeFile` then refuses a size above `contents.max_size()`, allocates one string of that size, and reads it fully. A file that shrank fails, because the read ends early. A file that grew has its extra bytes appended in 4096-byte chunks until `readSome` returns 0. `contents` is assigned only on success, by move. The `<fstream>` and `<sstream>` includes go, and `<cerrno>`, `<fcntl.h>` and `<utility>` come in. The header probably needs `<cstdint>` for `std::uint64_t`, which I should check.

Tests should pin down these cases:
- A FIFO with no writer returns false promptly.
- A directory returns false.
- An empty regular file succeeds with empty contents.
- A normal file round-trips byte for byte.
- A failed read leaves `contents` untouched.
- `size()` matches the file's size, and `read` past the end returns false.